When the chopper drive is picked and no supply voltage is given, the motor only has its rated voltage (R·I) to run from. A real current-regulated chopper runs from a much higher supply, so that the current can follow the steps at speed, and at the rated voltage the simulated torque falls off far too early. Each motor preset should carry the supply its chopper drives typically use, and that supply should be the default for the chopper drive. Also, the result of a cancelled pull-out search should be clearly defined so that callers can tell it apart from a real torque.

Today MotorParams knows two electrical operating points: ratedSupply, which is R times the rated current, and ratedCurrent. That is the right supply for the plain voltage drive, because the steady phase current then equals the rated current. For a chopper it is wrong. The chopper regulates current against L·di/dt and the back-EMF, and that only works with headroom well above R·I. Without such a figure in the constants, anything that builds a DriveSettings for the chopper without an explicit supply either falls back to the rated voltage or hard-codes a number that ignores the preset.

I will add a chopperSupply field at the end of MotorParams and give it a value in each preset: 20 V for the demo motor and 24 V for the NEMA 17, which is what drives of that size commonly use. Adding it last keeps the positional aggregate initialisers of the presets in order, and each preset now lists it as its final entry. The header then gets a small helper, defaultSupply(params, kind), so that the choice between ratedSupply for DriveKind::Voltage and chopperSupply for DriveKind::Chopper is made in one place. The alternative is to let the command-line options code pick the supply itself. I prefer to keep it next to the constants, because the figure belongs to the motor, and any other front end needs the same rule.

The new options code asks several other questions that are currently answered ad hoc, so I am putting those into the model's interface as well. fullStepDeg gives 90°/Nr. driveCurrent gives the current that sets the torque: the chopper's target, or supply/R for the voltage drive. That current is what holdingTorque needs, so a pull-out search or a report can scale against the right holding torque for either drive. StepperModel::internalStep() reports the step the integrator takes at rest for these constants: the maximum step, reduced where the motor's own dynamics are fast. The options code refuses runs that would exceed a work budget (MaxWork), and estimating the number of internal steps needs exactly this figure rather than the nominal maximum.

pullOutTorque already polls `cancelled` between runs, but what it returns when told to stop is undocumented. I am stating that it returns NaN in that case, because any finite value, even zero, could be mistaken for a measured torque. Callers must check std::isnan before printing or plotting. The sim tool's pull-out path probably needs a look to confirm that it does.

There are edge cases. A MotorParams that is built by hand and never sets chopperSupply keeps the default of 0, which would give the chopper a zero default supply. I will check whether validate or the callers should guard against this, or whether only preset-derived parameters reach defaultSupply. Whether chopperSupply can be set by name through setParameter also needs a look; the range table lists only the mechanical and electrical constants. driveCurrent for the voltage drive divides by R, which validation already keeps above zero. While I am in the header I am also realigning the trailing comments of the structs, which changes no behaviour.

Tests should pin down the following. Each preset's chopperSupply is above its ratedSupply. defaultSupply returns ratedSupply for Voltage and chopperSupply for Chopper. driveCurrent returns the target for the chopper and supply/R for the voltage drive. fullStepDeg is 1.8 for Nr = 50 and 90 for Nr = 1. internalStep never exceeds the step set by setMaxStep. pullOutTorque with a `cancelled` that immediately returns true yields NaN.